The QuickTime version checks in the diagnostics-text and Gestalt tests rely on std::regex just to match a "4.x.y" string. They should use the test framework's own regex matching, with readable failure output, and stop pulling std::regex into the test code.

Today RegisteredServerListsVersionAndEveryExporter wraps std::regex_match in EXPECT_TRUE and streams theFacts.mVersion by hand, so a failure says what the string was. The Gestalt test does the same with theVersion. That is the only use of std::regex here, so the <regex> include can go from both files. I'd rather use EXPECT_THAT with ::testing::MatchesRegex than keep that pattern. The matcher prints the actual value and the expected pattern on its own, so I can drop the streamed value without losing detail.

MatchesRegex requires the whole string to match, just as regex_match does, so the meaning of "4\\.[0-9]+\\.[0-9]+" stays the same. It uses googletest's regex engine, not the standard library. The bracket class and escaped dot should be fine on a POSIX-backed build, which the sys/resource.h include suggests, but that is worth checking. The Gestalt test gains a gmock include. This file probably needs one too, and the test target must link gmock.